Case-insensitive ASCII name comparison is written out several times across the persistence and platform code. The class registry, the object reader and the string list each carry their own private helper. The helpers are nearly the same but have drifted in form. A fix or a change to how names are folded would have to be made in every copy, and the copies could silently come to disagree. I want a single shared implementation of ASCII-only case-insensitive equality and ordering that all of these call, with their current behaviour unchanged.

The class registry has a file-local SameNameIgnoringCase built on std::equal with a lambda that lowers only 'A'–'Z'. It uses that for Register, Unregister and FindClass. The object reader has its own SameNameIgnoringCase with an explicit size check and loop, and the string list has AsciiLower plus a three-way CompareText. All of them fold only ASCII letters. That matters, because the string list's comment says bytes of multi-byte UTF-8 characters must compare unchanged. The logic is the same in each, only the form differs. That is the maintenance problem: three places to keep in sync for one rule.

I am moving this into a platform header, included as "platform/ascii_text.h", that provides SameTextAscii for equality and CompareTextAscii for ordering. Each caller includes it and drops its local copy. That is better than having the registry reach into the reader's helper or the reverse, which would couple persistence files to each other's internals. It also keeps the string list's three-way compare beside the equality check, so both follow one definition of folding. In the registry, the anonymous namespace is left empty once its only helper is gone. It can probably be dropped later.

The edge cases to keep are these. Strings of different lengths are never equal. Bytes at or above 0x80 are compared as they are. Ordering treats characters as unsigned, and a shorter prefix sorts first. Tests should check that FindClass matches names regardless of ASCII case, and that re-registering a name in different case replaces the earlier entry. The reader should still accept "object_" and "listtype" spellings. A case-insensitive TStringList should sort and compare non-ASCII bytes exactly as CompareText did.